The fuzz harnesses share one scratch folder for the life of the process. Every input overwrites the same files there, and the host-link harness keeps one listening socket bound in that folder across all inputs. As a result, state carries over from one input to the next, so a crash may depend on what earlier inputs left behind rather than on the input itself. The folder is cleaned only at normal exit, so a crashing or killed run leaves it on disk. Each input should start from an empty folder and leave nothing behind.

Right now `ScratchFolder()` makes a single mkdtemp folder under /dev/shm or /tmp the first time it is called. It registers an atexit hook to remove the folder. When a harness aborts or libFuzzer is killed, the hook never runs, and the folder stays behind. Every harness writes its files into that same folder on each input. The host-link harness goes further: its `Listener()` binds a Unix socket named "korvex-host-" plus `kHostId` in the folder once, with a backlog of 4, and reuses it forever. A connection that is left queued, or a connect attempt that fails, can then affect the next input. That breaks the rule that one input should reproduce one behaviour.

My plan is to replace the shared folder with a per-input RAII object, `korvex_fuzz::Scratch`. Its constructor runs mkdtemp, and its destructor calls remove_all, ignoring errors. It is non-copyable so that two objects never delete the same folder. Making a fresh folder per input and deleting it in the destructor is simpler than wiping files inside one long-lived folder. It also removes the static-init and atexit ordering, and since /dev/shm is memory-backed, making a folder per input should be cheap.

In this harness I also need to rebind the socket inside each new folder. A path that outlives the folder could not be reused anyway. I'll change `Listener()` into `Listen(folder)` and lower the backlog to 1, because only one connect is expected per input. I'll close the listener right after accept, before checking the result, so the fd cannot leak even when the Require fails. The destructor then removes the socket file along with the folder. The other harnesses (settings, DIB image, eye, the plan/buk pair) switch to `scratch.path()`. The plan directory now uses `create_directory` on each input, since the folder starts empty. A useful check is that repeated inputs leave no kxfuzz-* folders behind after a normal return, and that each Connect succeeds against a fresh socket path.